The building check gives different answers in the window and in kumasec-cli for the same project and force file. The window ignores the import page's story and column filters, while the command line applies them. The command line also checks the saved section file rather than the section as it is typed on the form. In the per-story view, a story whose columns were all left unchecked disappears without notice. The ratio colours are defined separately in each place that uses them. The building page does not resize with the window. All of these should agree and behave sensibly.

Today the building page imports its forces through `ImportSettingsForm(*form_, false)`. That copies the import settings but blanks Edit75 and Edit76, the story and column filters, so the window always keeps every column. The PDF report path in the command line asks for the same settings with filters on, and `RunBuilding` goes through `ImportForceFile` instead. The library differs as well. The window copies `state_.library` and swaps the current section for `SectionFromForm`, keeping its origin. `RunBuilding` reads the section file from disk. The PDF path uses `state.library`, with a "截面" section added when the library is empty. So the three entry points can check different columns against different sections. An engineer comparing the window with a CLI run has no way to tell which one is right.

I don't want a fourth local copy of this logic. I'll put the import and the library choice behind shared calls, `kuma::ImportBuildingForces(form, path)` and `BuildingLibrary(library, form)`, and have the window and the CLI both use them. The import always carries the filters, which the command line already treats as correct. `ImportSettingsForm` with its `withFilters` switch can then go.

`BuildingLibrary` must cover two edge cases. First, an empty library gets the form's section, so the window no longer checks against nothing. Second, a `current` index that is out of range is left untouched rather than used to index `sections`. The old window code only tested `current >= 0`.

In the per-story view, `GoverningPerStory` skipped unchecked columns, so a story made only of unchecked columns produced no row at all. I'm replacing it with `StoryRows`. It returns a row for every story, with the column count, the unchecked count and the governing entry. The first checked column governs until a checked column with a larger ratio replaces it. A story with no checked column keeps its first column as the entry. In `ShowBuildingResults` I append "N 根柱未验算" to the verdict cell, or "; 另有 N 根柱未验算" when the verdict already has text. The row colour still depends on `c.checked`, so an all-unchecked story stays white. I'll `resize(13)` the cells so the verdict column always exists, which replaces the old per-column size guard. The `rowOrder` is still filled in display order, so clicking a row still finds the right column in `ShowBuildingColumn`.

The local `RatioColour` with its orange constant duplicates the bands used in the spreadsheet fill and the CSV pass flag. I'll use shared helpers for all three: `RatioRowColour`, `RatioRowFill` and `RatioSatisfied`, from a new ratio_bands header. The window, the spreadsheet and the failure count in `RateBuilding` then agree by construction. The thresholds should probably stay where they were, with fail above 1.0 and the warning band starting at 0.9.

`AppendBuildingPageChapter` goes away, since the report is built from the check, the forces and the library together. Its declaration and its caller need a look. I'll also attach `Stretch` rules to the bar, the summary and both grids so the page follows the window size. The results grid gets 0.3 of the extra height and the combinations grid 0.2. The combinations grid and its label shift down by 0.8 of the extra height.

Tests should pin down several things. A filtered import gives the same columns in the window path and in the CLI. `BuildingLibrary` handles an empty library and an out-of-range `current`. `StoryRows` yields a row for an all-unchecked story with correct counts. The verdict text follows both wordings. The colour, fill and pass flag agree at and around 0.9 and 1.0.